The windows that work on a table's operational-automaton description (the designer and the ОА model window) each keep the table's state by hand. They set and clear open flags on the table, write the description and its modified flag straight into the table's fields, and refresh their own lock and command state only through ad-hoc hooks. These flags can drift. For example, a model window that is opened or closed from the table side may not update the designer's read-only state. I want the table's description state to have one owner, and every window, whether designer, model or grid, should follow it consistently.

Today TOAForm::open sets table->oaEditOpen before building the form and relies on the destructor to clear it if LoadDescription fails. FormClose clears oaEditOpen, and it also clears oaModelOpen when this designer is the one that opened the model. Apply writes d->oaPresent, sets table_->oaModified and calls CheckTableFilled directly. The lock is taken with lock_.acquire(table_, TVexoTableForm::oaEditHint()), and the designer only re-runs showLock after a model closes because mOAModelClick connects to that model window's destroyed signal. So the designer learns about models it opened itself, but not about a model opened from the table's OAModelClick. TOAModelForm has its own version of the same flag dance.

The cause is that the state lives in loose fields on TVexoTableForm, and the windows mutate it from outside. The table is moving to a TTableDocument that owns the description (oa()), knows whether a designer or model holds it (designerOpen(), modelOpen()), and emits lockChanged and descriptionApplied. So in this file I drop every write to oaEditOpen and oaModelOpen. I route oa() through table_->document()->oa(). showLock reads document()->modelOpen(). Apply calls document()->applyDescription() instead of poking fields, and the table's connection from descriptionApplied to CheckTableFilled keeps the "table filled" check running. The lock is acquired with just the table, so the hint presumably comes from the document now. It still needs a check that acquire registers the designer as a lock holder, so that designerOpen() and modelOpen() stay true for exactly as long as the lock is held.

Instead of hanging off each model window's destroyed signal, I connect once in setTable to the document's lockChanged. That covers models opened from here and from the table alike, and the per-window connection goes away. I could have kept the destroyed hook and added another one for table-opened models, but that keeps duplicating what the document already knows.

Edge cases come next. The lambda guards on closed_, so a lockChanged that fires while FormClose releases the lock doesn't refresh a dying form. The connection uses `this` as context, so it dies with the form. When LoadDescription returns 1, deleting the form must release the lock without anything needing to clear a flag. Because modelOpen() is derived from the lock, that should hold, but it depends on the lock's destructor. I keep modelWindow because FormClose still closes the owned model through docwin::closeOwned.

A test should pin down the following. Opening a model from the table makes an open designer read-only with the lock note showing, and closing that model makes the designer editable again. A failed designer open leaves designerOpen() false. Apply marks the description present and leads to the table's filled check. Closing the designer clears designerOpen() and re-enables the model window's ОА-call action.